When saving a page, the settings file or a JPEG fails (for example because the disk is full), the error message gives only the path and not the reason. Users need to see why a save failed. The old file must still stay intact, and no temporary file should be left behind.

Right now writeTextFile1251 encodes the lines to Windows-1251 with CR LF endings and writes them through a QSaveFile. On failure it throws "Cannot create file %1" or "Cannot write file %1" and drops whatever the OS reported. The JPEG writer and IniFile::save have the same problem. IniFile even catches the text-file error and rethrows a bare "Unable to write to …". So a full disk looks exactly like a permission problem. I want one shared atomic-write helper that does the replace-once-complete dance and keeps the system's reason text. Every writer then reports path plus reason, and the old QSaveFile handling does not have to be repeated in each place.

For this file, I split the encoding into encodeTextFile1251 so IniFile can feed the bytes to the same helper and add its own prefix. writeTextFile1251 then just hands the encoded bytes over and lets the helper's error propagate. The header comment has to stop promising the old messages. A test should cap the file size (RLIMIT_FSIZE with SIGXFSZ ignored) and check several things for each writer. The message should contain the path and end with the OS reason. The old bytes should survive, no temporary file should remain in the directory, and the same write should succeed once the limit is lifted.